In the selvast program, loading a length protocol or calculating lengths can leave the program half-updated if memory runs out partway. GetLengths sets the new protocol into the state before it updates the window and redraws the picture, and it discards the measured lengths at that point too. If an allocation fails after that, the program holds a protocol the window doesn't show, and earlier results are already gone. CalcLengths has a similar problem with the status line. A failed load should leave the state and the window as they were and tell the user plainly that memory ran out, as other programs now do.

GetLengths reads the protocol file, checks it with protocol_fits, and then copies f->y into s.tlengths straight away. Only after that does it echo the box handle, set the LengthBox text, enable calc and, when a protocol was already loaded, clear s.traddata, disable save, clear the picture and redraw the shape before drawing the lengths. Every one of those later steps allocates: string formatting, the column mean, the drawing. A bad_alloc partway through therefore leaves s.tlengths replaced, and possibly s.traddata emptied, while the window still shows the old protocol or half a redraw. CalcLengths likewise moves the computed lengths into s.traddata first and then formats a status message that can still throw.

I'll follow the ordering used in the other programs' load paths. The window work runs first, working from the local f->y, and the state is committed last by moves that don't fail. I'll wrap this in kit::doing(kit::load_words(f->fn), ...) from memory_check.hpp, the same way teskin's LoadUData and quorvid's take_sample do, so running out of memory gets reported in words that name the file. That means f can no longer be const, because its y is moved out at the end. The replacing flag is still computed from s.tlengths before anything changes. The reset of s.traddata moves to the end, after s.tlengths takes the new matrix. I expect resize(0, 0) to release storage rather than allocate it, but that needs a check for rt::Matrix. In CalcLengths I only reorder: the status line reads from the local lengths, and the move into s.traddata comes last. I won't add a memory pre-check like the one HotT2 uses, because the risk here is ordering, not one big computation.

There is one edge case I accept. If the failure comes after the picture has already been cleared, the window can be partly redrawn while the state is untouched. The state stays consistent, and the window can be recovered by redrawing, which is the same trade the other programs make. The first load, where replacing is false, goes through the same path. It just skips the clearing branch.

A test should inject an allocation failure at different points in GetLengths and check that s.tlengths and s.traddata are unchanged, and that save stays enabled in the state sense. It should also check that a successful replacement leaves s.traddata empty and s.tlengths equal to the file's matrix. For CalcLengths, a failure while formatting the status should leave s.traddata at its previous value.